Today the energy day-record registration knows only about calorie and weight stats. Body measurements, phase and recovery records can't be created from the registry, so days holding them can't be loaded. These kinds should be registered alongside the existing two.

Right now RegisterEnergyRecords registers two factories in the TDayRecordRegistry. One is keyed by kCalStatKind and builds a TCalStat. The other is keyed by kWeightStatKind and builds a TWeightStat. Each lambda takes the owning TDBC. Any other record kind has no factory here, so the registry probably can't instantiate it when a day is read. The measurement, phase and recovery stat types live in energy/body_records.h, which I include. Then I register kMeasureStatKind, kPhaseStatKind and kRecoveryStatKind in the same lambda style. Keeping all energy kinds in this one function follows the existing pattern. It avoids scattering registration across files.

I still need to check that those kind constants are distinct from each other and from the calorie and weight kinds. I should also check how Register behaves on a duplicate key. A test should build a registry, call RegisterEnergyRecords, and confirm each of the five kinds yields an object of the expected type bound to the given owner.